The guest registration dialog has no test that drives it through the hall the way a player does. Today its replies are only checked by feeding "fastJoinResult" messages straight into the hall. Nothing opens the dialog from the register button, types into the rows, confirms, and watches the real "fastJoin" request reach the scripted hall server. We want that covered for two answers: an account the server already has, which should mark the account row and keep the dialog open, and a successful registration, which should close it and show the success notice. We also want saved pictures of the filled, taken and registered states.

This scene test file already drives the bag, mail and exchange windows. It clicks real widgets, lets requests cross the socket to a scripted hall server, and saves pictures through the software renderer. The registration dialog is outside that coverage. Its only checks are message tests that inject "fastJoinResult" replies directly, plus an old unit test of the dialog's confirm event. The dialog is being rebuilt around four checked rows (account, password, the password again, nickname), check boxes, a strength picture and a confirm button. The hall's handler now reads the typed values from the event's info pointer. A reply of 2 now also shows the row's tip background and a state icon at image 1. That is enough new behaviour to want one end-to-end pass through the lobby.

The test has to prove what the injected-reply tests cannot. The first is that confirming really sends "fastJoin" with the account, the digest and the nickname, and that the digest goes out, not the typed password. The second is that the server's answers come back and land on the right row. So I click the register button, retype each row, press the dialog's confirm button, wait for the request, and pump until the effect shows. For the argument check I pin the known digest of "secret77" alongside "guest_07" and "Seven".

The scene needs some setup. OnUserRegedit returns unhandled and sends nothing when there is no sign-up component to make the digest. The generated program folder probably has no copy, so when pSignCircus is empty I load it from QV_DEPICT_DLL and take GetSignCircus. The scene has no engine window, so I place the dialog where the normal 1024 x 738 render rectangle would centre it, and I place the success notice the same way as the lobby's centring. A guest's hall is what shows the register button, so I make it visible before clicking it.

The server side needs a way to refuse an account. The script's hall entry gains a guests list holding "taken_01". The fake server has to answer "fastJoin" with the account-taken result for a listed account and with success otherwise. I still need to confirm that it reads that key.

The flow is two attempts. The first uses "taken_01". After the reply I expect the account row's tip text "账户已存在，请重新输入", its state icon visible, and the dialog still open, and I save that picture. Then I reopen through the register button and retype with "guest_07". Retyping matters here because the rows keep their old text. I check that the account row now reads "guest_07" and that the strength picture sits at index 0 for this password, then save the filled picture. The second confirm is awaited as the second "fastJoin" request, so the first one's reply cannot satisfy it. Success must hide the dialog and show the exact success notice. The last request's arguments are then checked, and so is the absence of faults.

Beyond the test itself, the file gains the dialog's header include, and the header comment lists the three new pictures. The old unit test of GetRow and the prompt text goes away with the dialog's old shape. The message test for replies splits into per-refusal row marking and the success case, and its row checks move to the public row members.